Selecting the Structure kernel currently fails with "the Structure kernel is not available in this build". Structure comparison should work like every other kernel variant and dispatch to a real kernel over protein structures. It should also be usable from Python, since structure clustering depends on it.

Right now `with_kernel_kind` maps `KernelVariant::Structure` to `UnavailableKernelKind`. Any caller that dispatches on that variant therefore gets the "not available in this build" path, while L1, Cosine, ProtSpam and the others each get a concrete `KernelKind<Type, Variant>`. The structure kernel (`USAlignKernel`, declared in structure_kernel.h) now satisfies the `Kernel` concept. The fix is to include that header and return `KernelKind<USAlignKernel, KernelVariant::Structure>` here, the same pattern the other cases use. I'm keeping the switch and not adding a special path for Structure.

Other things need to change with it. The dispatch test has to add `USAlignKernel` to its `Kernel` static_assert. Its `Structure` row must now expect success with item type "StructureHandle", which needs `item_name` to recognise `StructureHandle`. The Python module also has to register `StructureHandle` and `USAlignKernel` so the kernel is reachable from Python.